Scanning UTF-8 text for the end of a run of ASCII bytes goes one byte at a time. Large mostly-ASCII payloads such as page bodies and script text pass through this scan, so it costs more than it needs to. It should run faster and give exactly the same results.

Right now `ascii_run_end` uses `std::find_if` from position `i` to find the first byte with its high bit set, one byte per step. ASCII text is the common case, so nearly all of the cost is in this test loop. I want to check eight bytes per step instead. I'll `memcpy` each eight-byte chunk into a `std::uint64_t` and mask it with 0x80 in every byte. As long as the mask comes out zero, I move ahead by eight. `memcpy` avoids unaligned or aliasing reads, and it is still portable, unlike SIMD intrinsics.

When a word has a high bit set, or fewer than eight bytes are left, a byte loop finds the exact position. Endianness does not matter because the word only says whether there is a non-ASCII byte, not where. Tests should cover empty input, a start past the last full word, a non-ASCII byte at every offset within a word, an all-ASCII run of length not a multiple of eight, and a nonzero `i`. `<algorithm>` may still be needed elsewhere in the file, so I'll check before removing it.